The Deconvolution layer trusts the sizes a model file declares. With large enough num_output and kernel values, the check on weight_data_size can overflow. At inference it can ask for work buffers of any size and run an unbounded amount of work. Such models should be refused with a clear message naming the cause, in line with the per-buffer and per-inference limits the other layers follow.

Today the parameter check multiplies num_output_, kernel_w_ and kernel_h_ in int64 and takes weight_data_size_ modulo the result. Three positive ints can overflow int64, so that product is not reliable. I'll compute it with checked_product, capped at INT32_MAX. Above that cap no positive weight_data_size_ can be a multiple of it, so I can fail early with a message saying so. Otherwise the modulo runs on a value that is known to be correct. The same check is going into ConvEngine::check_params, so both layers read alike.

In forward, the code creates the output and then works in two scratch areas. One is a "full" uncropped buffer of fw x fh x num_output_ floats, needed only when padding cuts the output (cl, cr, ct or cb set). The other holds a row of w columns, each num_output_ x kernel values wide. Neither is bounded against kMaxBlobBytes today. I'll check both with checked_product before any allocation and report the limit through mib(). The num_output x kernel product, k2_64, fits comfortably in int64, because the parameter check has already capped it. I'll then call charge with w, h, c and k2_64, which probably books the multiply-adds against the per-inference budget. It returns -1 without a message of its own, since charge probably records the error itself; that still needs a look. Tests should cover three cases: a model whose num_output x kernel exceeds INT32_MAX is refused at parameter load; a cropped deconvolution whose full buffer passes 64 MiB fails with the work-buffer message; and an ordinary small deconvolution still runs.